The test sources in the sync suite do not match the project's configured formatting. Some lines are too long, some are packed oddly or over-wrapped, and array columns are misaligned. A formatting check or a reformat-on-save run probably produces noise because of this. The test files should be reformatted to the house style without any change in behaviour.

In the pull bad-reply test instantiation, the parameter list puts the "empty" and "html" BadReply cases on one line. The "row_not_object" case runs past the column limit that the rest of the file keeps to. Other test files and the substitute backend have the same kind of drift. In one, a Values list hugs its opening parenthesis and wraps deeply. In others, short entries are wrapped that would fit on one line, the member-name arrays have a one-space misalignment, and a lambda passed to set_content_provider is indented far out. This all looks like the formatter's current output disagreeing with the committed text.

I will reformat only and keep every string, name and expected message identical. In this file, "empty" and "html" go on separate lines and the UNREADABLE argument of "row_not_object" wraps onto a continuation line. Raw-string concatenations like GOOD_CUSTOMER must stay byte-for-byte the same. There is no new test. The check is that the suite builds and the parameterized case names and results are unchanged.